Saving over the read-only file the view has loaded is refused with a message that stays in English even when the window runs in another language, such as Chinese. The refusal should appear in the window's language, like the view's other file errors.

The view's file errors sit together as `QT_TRANSLATE_NOOP` strings in the "HexFile" context: cannot open, create, write, create backup. `FileError` fills each one with the path and the strerror text. The refusal to save over the read-only file the view shows is not among them. It is probably a literal English string in the save path, so the translation tooling never picks it up and it cannot follow the window language. I want it beside the others as a "HexFile" entry with only %1 for the path. There is no errno behind it, so the path-plus-strerror shape of `FileError` does not fit. The place that raises the refusal then has to translate this entry and substitute the path. The Chinese translation file also needs an entry for it.

For tests, a new case loads a chmod-0444 file, saves to the same path, and expects the exact Chinese text "无法保存只读文件 " + path + "。". The existing failure test checks English fragments, so it should run inside `test::ScopedEnglishWindow` to stay independent of the window language.